The background collector thread lowers reference counts on shared strings and arrays of dead objects, and those counts are raised without a lock on the main thread. That can corrupt them. The thread should set such values aside for the main thread to release. Shutdown must not leak or skip anything still waiting.

Today the thread's ReleaseHandedOver frees every property of each handed-over object through FreeVars, and that includes strings, arrays and owned pointers. The main thread bumps those reference counts with no lock, so a release on the thread can race with it. The fix in the thread file collects the shared values into a deferred list. The main thread then releases that list in SpliceGCLists while the thread is idle. Probably the simplest correct route is to keep all refcount traffic on one thread rather than to add locking on every increment.

In this file, FINALIZE_GarbageCollector now has to drain the deferred list and free its storage. It does that through FINALIZE_GCThreadLists, called after ResetObjectGCList has done the last splice. The order matters: the values must be freed before the pools and generations are torn down. While I'm here, UpdateStatistics should use kGCinitialcollectionefficiency instead of a literal 4096.0f. A test should pin down two things. A string shared between a dead object and a live value keeps its correct count after a threaded collection. And values deferred just before shutdown get freed.